On a high-density screen, a first start opens maximised over a default size of 1175 by 725 pixels. Leaving the maximised state then gives a window about half as large at 192 DPI. That default should be treated as laid out for 96 DPI like every other size: scaled to the screen's density and kept within the screen, so un-maximising gives a sensibly sized window.

Right now Compute in the window-geometry code uses kDefaultWidth and kDefaultHeight as raw pixels in three paths. When nothing is stored, the window is centred on the primary screen and maximised. When the saved size comes within 100 of the screen in both dimensions, the default is placed at the saved corner plus 10 and maximised. The fallback that centres the default on the screen uses the same raw size. The helper that scales a size by density and bounds it to the screen probably needs the widget, and Compute only works on plain rects. So I'd rather not teach it about DPI. Instead I'll let the caller pass a QSize. Its default argument is the old constants, so existing callers and unit tests keep their numbers. Centred can take a QSize too.

In restoreWindowGeometry I'll compute the size with screenfit::Scaled and then screenfit::Bounded before calling Compute. The bound keeps a scaled size from growing past a small screen. The existing restart test hardcodes 1175 by 725 for the maximised case, so it needs the density-scaled size bounded to the available area. A density test should record the geometry on a first start, before the window takes its screen. It should check that this size is close to the scaled default, allowing some slack for frames, and no larger than the available area.